Today the collision world can only ask the sample track's terrain whether anything lies inside a body's box at all. When the answer is yes, each of the body's several sphere sweeps walks the whole terrain tree again from the root. A body's sweeps are close together, so this repeats the same search many times per step. I want each body's sweeps to reuse one search of the tree for the box around them. Every sweep must still return exactly the answer the full walk gives, to the bit: the hit flag, the distance, the contact point and the surface word.

At present BoxTouchesTriangles walks the tree with a LeafQuery built from the box. It uses the same stack and the same order as SweepSphere, and it returns true at the first leaf box that overlaps. The track side wraps this as BoxHasTrack. A caller can therefore skip a body whose box touches nothing. When the box does touch something, every sweep pays for a full SweepSphere walk from the root, even though all of them lie inside the box that was just searched.

I plan to turn that early-out walk into a gathering walk, GatherEntries. It runs the same traversal, but instead of stopping at the first overlap it writes each overlapping leaf-entry index into a caller's buffer, in visiting order. If more entries overlap than the buffer can hold, it returns capacity + 1, and the written entries then mean nothing. Returning a count keeps the old question cheap: zero still means nothing is touched. A companion, SweepSphereIn, takes those entries along with the box they were gathered for. It builds the sweep's own box with SweepBox. If that box lies wholly inside the gathered box and the count did not overflow, it tests only the listed entries. In every other case it falls back to SweepSphere, so no sweep can get a wrong answer from a stale list.

Getting the same answer to the bit depends on a few details. The containment test compares the sweep box, built the same way SweepSphere builds it, against the gathered box in double, and the test's own box building should probably match what the collision world does. Within the gathered list, the sweep rechecks each entry against its own LeafQuery, so it considers exactly the entries the walk would have reached. It computes L the same way and calls SweepOne for each. It keeps a new best only when the distance is strictly smaller. Because the entries come in the walk's order, ties resolve to the same triangle, and the word and contact match. The root-bounds reject is repeated so that an empty answer comes back the same way. I still need to check that SweepSphere's own loop uses the same strict comparison and the same L.

Caching the whole list of triangles, or handing back pointers instead of indices, would be alternatives. Indices into m_leafBoxes and m_leafEntries are small, fit a fixed array, and let the sweep reuse the leaf boxes directly. A fixed capacity with an overflow signal avoids allocating anything during a step.

The track side changes along with it. BoxHasTrack becomes NearTrack, which fills a VQTrackNear with the box and up to VQTRACK_NEAR_MAX refs. A new SweepNear maps the returned word to a surface's contact material, or to nullptr when the word is out of range. Callers of BoxHasTrack and BoxTouchesTriangles elsewhere still need a look so they move over.

The test should build bodies of eight sweeps around several centres and take their box in double. It should gather with room for 64 and with room for only 3, so that overflow really happens. Each sweep is compared with SweepSphere on the hit flag, then on a memcmp of the distance, then on the contact point and word. It should add sweeps pushed out of the box to exercise the fallback, and check that an empty gather means none of the body's own sweeps hits. It should also assert floors on how many hits came from gathered entries, how many overflows occurred and how many gathers were empty, so that every path is actually exercised.